Memory use of the running app keeps climbing over time. A scene changes every twenty seconds, and the freed pictures and the file data they were read from stay held by the process instead of going back to the system. Resident memory should stay flat during long runs.

Right now main hands argc and argv to the command-line handling and then goes on to the Qt startup. It leaves glibc malloc at its defaults. Decoded pictures and the file buffers they come from are large, but probably under the default mmap threshold, which adapts upward. So they come out of the main heap, or out of per-thread arenas created for Qt's helper threads. Once freed, that memory sits in fragmented arenas and is rarely returned to the system. With a new scene every twenty seconds, resident size keeps growing.

I'll tune the allocator once, in main, after the command-line early return and before QApplication starts any threads. M_MMAP_THRESHOLD at 64 KiB sends picture-sized blocks to mmap, so freeing them unmaps them. Setting it by hand also stops the threshold from adapting. M_TRIM_THRESHOLD at 128 KiB lets the heap top shrink sooner. M_ARENA_MAX of 1 keeps helper threads from each holding their own arena, at the cost of some lock contention, which is acceptable here. Fixing this in the allocator beats pooling pictures by hand across the codebase. The calls need malloc.h, so this ties the build to glibc. Other platforms will need a guard, which still needs a look. A test should run many scene changes and check that resident memory levels off.